Several menus of the main window are built by the same boilerplate, once per radio-style group: Parameters styles, map precision, scale, gravity and speed. Each repeats a table of caption, name, mirrored item and choice, plus a loop wiring each entry to a simulation call. I want that wiring written once so that each group only declares its entries and the action to take. Adding or changing a group should then be less error-prone.

Today each group declares a local array of tuples of caption, name, MenuItem pointer and choice value. A structured-binding loop then calls menuItem with a lambda that captures this and the choice and calls something like selectStyle(sim_, s) or changeScale(sim_, s). The five copies differ only in the choice type and the function called. Map precision also calls redrawPlanPictures after selecting.

I'll add a member template in the MainWindow header that takes the menu, an initializer_list of tuples and a std::function taking Sim& and the choice, and emits one menuItem per entry. Each lambda captures act and the choice by value, because the list's storage does not outlive the call. The header now uses std::tuple, so <tuple> moves there from the two menu-building source files. Callers give the template argument explicitly, since a braced list can't deduce it. Plain functions like selectGravity convert to the std::function, and the precision case passes a captureless lambda doing both calls. Behaviour should stay identical. Existing tests that check checked-states and actions through the mirrored items should keep passing.